The General property page's Enabled checkbox does not reach the control's real enabled state, because the property it writes by name is not the one Designer shows and saves. Applying the page should enable or disable the control. Code hosting the property dialog should also be told when an apply begins and when it ends, so it can treat the writes as one step.

General::ApplyChanges writes each setting by name through write(). For the checkbox it uses "Enabled", but the control's Enabled is QWidget's own enabled property, spelled "enabled". So the apply probably creates or sets a dynamic property and leaves the widget as it was. I will write "enabled" and leave a short comment saying why. I could keep a capitalised alias property on the control instead. I won't: that gives Designer two names for one state, and only one of them is saved. The control keys its own flag on WA_ForceDisabled, so a disabled parent stays separate from this flag.

PropertyPageDialog::apply now runs several writes in a row. Any of them can now be rejected, which emits errorRaised, and in design mode it can also show a box. A host probably wants to wrap those writes, for example into one undo step. So I will emit a signal before ApplyChanges and another after setChanged(false). Both need declaring in the dialog's header. Tests should check that applying with the box unchecked disables the control and that checking it enables it again. They should also check that the two signals fire once each, in order, around the writes.